Feathered photo masks can only be drawn as outlines that shrink from the standard outline rectangle. Some mask shapes need to start from a different rectangle, or keep a fixed rectangle and feather by a growing inset, with some soft steps filled. They should feather the same way without duplicating the canvas logic.

Today applyShrinkingOutlines computes its starting rectangle q from outlineRect(r) inside the function. It then draws a run of soft outlines with rising alpha, presumably shrinking q each step. It finishes with an opaque outline that is stroked and filled, then composited. A caller cannot pick a different starting rectangle. A shape whose geometry depends on a fixed rectangle plus an inset cannot use it either. I would rather not copy the canvas setup, so I'll move the body into a variant that takes q. The existing entry point keeps its behaviour by passing outlineRect(r) to it.

I'll also add an inset-based variant. It keeps q fixed and adds one pixel of inset per step. Each soft step gets a cleared flag that the callback may set to have that outline filled. If the feather increment is tiny, alpha might never reach 1, so the loop must also stop once the inset reaches half of q's smaller side. If q is 1 pixel or less in either dimension, the loop is skipped entirely. The final opaque call passes a null flag pointer, so callbacks must check it before writing. Tests should pin down that the loop ends with a near-zero feather, that the final inset matches the number of steps taken, that the fill flag is honoured, and that existing shrinking masks still render the same.